Two things go wrong when a file is picked by typing its name in the player's open dialog. First, the completion list that appears while typing can stay up after Return is pressed, and it takes the user's next click on the player. Second, old files whose names are not UTF-8, such as names written in CP1251, cannot be opened by typing. That holds whether the name is typed as it reads in that code page, in another letter case, or as other programs show it, with U+FFFD for each stray byte. The chosen file name must lead back to the file's real bytes.

Today `typeIntoNameBox` clears the name box, types the text, and then hides the completer's popup itself, on the idea that a user who knows the name closes it. That step hides a real fault. The dialog leaves the completion list open when the name is accepted with Return, and a user never closes it by hand before clicking the player again. The tests pass only because the helper tidies up after the dialog.

I want the helper to type and nothing more, so `typedName` sees what a user would see. After `Execute()` returns, that test should check that `QApplication::activePopupWidget()` is null. The fix belongs in the dialog: it has to close the completion popup when the name is accepted. That part still needs a look in `OpenFileDialog`. Any other test that calls `typeIntoNameBox` now runs with the popup live, so those tests are worth a check too.

The second problem is names that are not UTF-8. Such a file lives in the folder as raw bytes. The dialog shows it with replacement characters, and nothing the user types matches it, so the returned `FileName` goes nowhere. I want the dialog to accept three kinds of typed name. The first is the name as it reads in CP1251. The second is the same name in another letter case. The third is the name as it is displayed, with U+FFFD standing for each stray byte. The match is probably made against the entries actually listed in the folder, and the answer has to carry the entry's original bytes. I expect to use the helper declared in `forms/FileNameBytes.h`, whose `EncodeFileName` turns such a `QString` back into those bytes. `QFile::encodeName` would not do: it turns U+FFFD into its UTF-8 form, so it yields the wrong bytes.

For the test, `QFile` cannot create a file whose name is given as arbitrary bytes. So the test builds the path as a `QByteArray` from `QFile::encodeName(old.path())` and the fixed byte name, then creates the file with `::open` using `O_CREAT | O_WRONLY` and closes it. For that it needs `fcntl.h` and `unistd.h`. A `qScopeGuard` unlinks the file by its bytes, because Qt's own removal of the temporary folder may trip on a name it cannot decode.

The test starts the dialog in that folder by setting `FileName` to a path inside it. It types the name, presses Return, and checks that `Execute()` succeeds. The key check is that `EncodeFileName(dialog_->FileName)` equals the exact bytes the file was created with. Comparing those bytes, and not strings, is the point. Two different byte names can decode to the same replacement characters, and only the bytes prove the answer leads to the file.

The three data rows cover the three ways a user reaches the name. The code-page and letter-case rows show that lookup goes beyond exact byte matching. The U+FFFD row shows that what the dialog displays can be typed back and still resolve. A single name that mixes a valid UTF-8 sequence with stray bytes keeps the display row honest: it is not all replacement characters.